The effective-permissions report shows a Windows-style rights list that does not match how the accounts module maps POSIX permissions. Execute alone wrongly grants read attributes and read permissions. Write on a folder grants delete-child even without search permission. No generic read, write, execute or all rights ever appear. The owner is not shown as able to write attributes. Delete never appears at all, although a path can be deleted when its containing folder allows it. The report should follow the same mapping so that what it shows matches what an account can actually do.

`rights_mask` turns the effective POSIX bits into an access mask, and `print_effective` prints it. Today read adds 0x1, 0x8, 0x80 and 0x20000. Write adds 0x2, 0x4, 0x10 and 0x100, plus 0x40 whenever the target is a folder. Execute adds 0x20, and also 0x80 and 0x20000, so an execute-only account appears able to read attributes and permissions. The owner gets 0x20000 and 0x40000. Nothing sets the generic bits. Nothing sets delete (0x10000), because the function only ever looks at the path's own ACL.

I want the mask to follow the accounts module's table. Read, write and execute each bring their generic bit: 0x80000000, 0x40000000 and 0x20000000. Execute keeps only 0x20 apart from its generic bit. When all three are present the mask also gets generic all, 0x10000000. Delete-child (0x40) on a folder needs both write and execute, because removing an entry means searching the folder as well as modifying it. The owner gets write-permissions (0x40000) and write-attributes (0x100). Read-permissions then comes only from read, which matches the table's description of r.

Delete is the harder part. It depends on the containing folder, not the file, so it cannot come from the `perms` already computed. A separate helper is cleaner than widening `rights_mask`, since it needs the path, uid and groups and does its own lookups. It takes the text before the last slash, using "." when there is no slash and "/" when the slash is at position 0. It reads that folder's ownership and access ACL, runs `acl::effective_rights` with the same uid and groups, and requires both write and execute. If either lookup fails, I report no delete rather than guess. `print_effective` ORs 0x10000 into the mask when this helper says yes. I should probably also check that the printing code names the generic bits and the new owner bits sensibly.

Tests should cover these cases:
- A file with only x shows execute and generic execute, and no read attributes or read permissions.
- A file with rwx shows generic all.
- A folder with w but not x lacks delete-child, and gains it once x is added.
- A file inside a folder the account can write and search shows delete; without search on that folder it does not.
- A bare relative name resolves against ".".
- A name directly under root resolves against "/".